Start-up is slow because the help screen (TForm7) builds its embedded web view in its constructor. That view holds a web-engine renderer, yet most runs never open the help, so every launch pays for it. The help's browser should come into being only when the help is first shown, and work exactly as it does now once it is open.

Right now the TForm7 constructor creates WebBrowser1 as a QWebEngineView on Panel1. It installs a CoursePage that confines links to the help folder and shows a Russian refusal message for anything outside it, and it turns off the context menu. All of that runs whenever the screens are constructed, so a web engine renderer is brought up on every launch even though the help may never be opened. The textbook screen TForm14 is already moving to lazy building with a BuildBrowser method. I'll follow the same pattern here so both screens read alike. The constructor will set WebBrowser1 to nullptr. A BuildBrowser method will return early if the view exists, and otherwise create it with the same page and policy. FormActivate will call it first.

One edge case matters. A child created after its parent is already visible stays hidden, so the new view needs an explicit show(). It is created before FormActivate lays out Panel1, so it gets its geometry in the same pass. Anything else that touches WebBrowser1 before activation probably needs a null check; resizeEvent and anything that reads OpenedPage still need a look. The test should pin down two things: after StartScreens, Form7->WebBrowser1 is null, and after FormActivate it is not.